The Evolution Data Server calendar store test runs against a private D-Bus that activates no services, so the real EDS server it expects never starts. The test should get exactly EDS's own services, while other tests stay isolated from the machine's desktop services.

Today the test sets XDG and GSettings variables, then builds a plain `test::PrivateBus`. Its config lists no service directory, so dbus-daemon has nothing to activate. The comment about started services inheriting the environment is therefore moot: nothing gets started, and the calendar store cannot reach a real server. Pointing the bus at the machine's standard session service dirs would fix this test. But then any installed service could answer, such as a desktop's notification server standing in for a test's own peer, and that breaks the isolation other tests rely on.

So I want `PrivateBus` to take a list of service files, linked into a private directory that the config names. The default stays an empty list, so existing callers keep getting no activation. Here I glob `org.gnome.evolution.dataserver.*.service` in `kServiceDir` and pass the matches. If the glob finds nothing, the bus still comes up. The failure should then show in the EDS calls rather than at `isRunning`. The test itself still checks that items, their changes and their removal are seen.